When the sender goes through an HTTP proxy, the CONNECT request it sends does not always name the server the way proxies expect. The server has to appear as host and port in both the request line and the Host line. The port must be present even when it is 443, and an IPv6 address must be written in brackets. A direct request to a server at an IPv6 address likewise needs the bracketed form in its Host line. Otherwise proxies and servers can misread or refuse the request, and IPv6 servers or proxied setups fail.

The sender builds two texts that name the server: the CONNECT line and Host line it writes to an HTTP proxy before tunnelling, and the Host line of the request itself. I still need to look at how both are built. My likely suspicion is that they come from the URL's bare host and an optional port. Read that way, an IPv6 literal such as 2001:db8::1 comes out without brackets, so its colons run into the port separator. A base URL like https://server.tavlo.test/, which gives no port, would then produce a CONNECT target with no port at all. Proxies read the CONNECT target in authority form, host:port, and the port is required there.

I want one place that turns the base URL into an authority and that both request builders use. It brackets IPv6 addresses, leaves names and IPv4 addresses as they are, and always appends the port, falling back to 443 for https. It is tempting to just use the URL's own authority text. That brackets IPv6 correctly, but it carries the port only when the URL spells one out, so https://server.tavlo.test/ would still give a CONNECT target without 443, which is exactly the case to fix. It could also bring along user info, which has no place in these lines. Building the text from the host and the port-with-default avoids both problems. I also need to check that the bracket handling does not double-bracket a host that already arrives bracketed, and I should think about what happens with an IPv6 zone id.

For the proxy test I can reuse the recording CONNECT proxy. I map the test server's name to an empty address so that the proxy tunnels nowhere. Whatever listens on 443 on the test machine is not ours, so only what the proxy read counts, and the sender should end with a Localized outcome. Two cases pin the behaviour: a host name with no port, whose target must be server.tavlo.test:443, and [2001:db8::1] with no port, whose target must be [2001:db8::1]:443. For each I check that the proxy saw exactly one request, that its method is CONNECT, that its target matches, and that it carries exactly one Host value equal to the same text.

For the direct case I issue a test certificate for ::1 with ::1 as an IP address, listen on the IPv6 loopback, and skip the test when the machine has none. I point the sender at [::1] on the server's port and check that the echo round trip succeeds. The single request must carry one Host line of [::1] followed by the port. That test does not settle whether a direct request on the default port keeps or drops the port, so I should check that the shared helper does not change that in a way I haven't considered.